Several test suites each carry their own copy of the same real-time "poll until a condition holds or a safety limit passes" helper. The copies differ in name, bound and signature, and are drifting apart. I want one shared helper that every test uses.

Today the close-test fixture has a private static `eventually` template. It polls `done` every millisecond against a `steady_clock` deadline of `kSafetyLimit` and returns false once that deadline passes. The same loop appears elsewhere under other names and bounds: a free `pollUntil` with a fixed 120s limit in the camera test, and an inline `eventually` taking a `std::function` with a 20s default in a server test header. Keeping three copies means a fix to one never reaches the others. So I drop the fixture's copy and include the shared testsupport header. The call sites in this file keep the name `eventually` and resolve to the shared function instead of the member.

Two things need a look. First, whether calls here pass `kSafetyLimit` explicitly, or whether the shared default bound is acceptable for them. If they rely on the default, `kSafetyLimit` may end up unused and could be removed or passed in. Second, the `<thread>` and `<chrono>` includes may still be needed by other code in the file. No new test is needed: the existing close tests passing unchanged pins the behaviour down.